When a sample file loads but the reader quietly trims something, the user is never told. This happens with names or letters cut at 1023 characters, or with text that sits before the first record. Every sample load should still succeed, and its success message should list these notices, each one naming the file, so that silent data loss does not go unnoticed.

Right now the manager's sample loads all go through readLearnPositiveFile. For non-FASTA paths it calls readSeqFile and reports only success, or failure with an error string. The .seq reader can note things it let through, such as a cut name, cut letters, or leading text, but nothing carries those notes to the manager or the window. I'll give readLearnPositiveFile an optional warnings pointer that defaults to null, so existing callers keep compiling. The reader's notes go into a local vector, and each one gets the quoted file name as a prefix. I'll keep them in a new loadWarnings_ member that lastLoadWarnings() exposes. The out-vector is cleared after every read, including a failed one, so a clean load leaves nothing stale behind. I prefer an out-parameter over stuffing the notes into loadError_, because that string means refusal.

The form needs changes too. The learn-positive path reads the file before the workspace is replaced, so it passes its own vector. The other three loads read lastLoadWarnings() and append the notes under the success text. A test should load a file with a 1500-character name, 2000 letters and a header line, and check for three warnings in order, each starting with the quoted path. It should then load a clean file and check that the warnings are empty.